Pressing Create on an album with thousands of photos freezes the window before the first image appears. During that stretch the build checks whether any source file sits where the album will write, and it looks over the output folder. The path conversions behind these checks run on the interface thread, and they are done twice. I want the window to keep answering through that phase. I also want the benchmark probe to be able to measure it, through a `--create-gap N` option that reports the longest pause for a fresh build and for a rebuild.

Right now `AlbumBuild::checkSources` loops over `m.paths` on the interface thread. It turns each colon path into a file path through `GetFolderItemModule::GetFolderItemFromAbsolutePath` and then calls `builder::sourceOverwrittenByOutput` right there. A little later, `checkFolder` calls `builder::planInput(out)`, and that function repeats the same loop over `m.paths` to fill `in.sources`. Only the survey of the output folder is already wrapped in `imagework::served`. For a large album, then, the window stalls on the source check and does the same conversion work a second time.

My plan is to move the conversion into a small `builder::sourcePaths` function and run it, together with the overwrite check, inside `imagework::served`. Before doing that I copy out the paths, names, folder, index name and suffix, so the worker never reads the model while the window is handling events. I keep the result in a member, `sources_`, and `planInput` takes it as a parameter instead of recomputing it. One alternative is to leave `planInput` as it is and only move the check off the thread. That would still leave one full pass on the interface thread, or it would mean wrapping the pass separately. Passing the list in is simpler and it removes the duplicate work. The order of `sources_` follows `m.paths`, which is what `sourceOverwrittenByOutput` and the plan both expect. Because `served` keeps the loop turning, I still need to check what the window allows the user to change during the check.

To see whether this helps, the probe needs a mode that isolates this phase. `createGap` writes N small 64×48 JPEGs into a `create-gap` folder and reuses any that already exist. It clears `create-gap-album`, sets up an album with `bench::setUpAlbum`, and appends the entries by hand with empty descriptions and rotation "0". It then rebuilds the order box and turns on `SSShow`. It runs three times: "first build", "complete build" and "rebuild". The first and third runs are cancelled at the first image by clicking `ProgressWin`'s cancel button. The middle run goes to completion, so the rebuild has a finished album in the output folder to look over.

For the measurement, `bench::GapStamps` installs its own observer to name the moments. I wrap that observer and call it first, then add the cancel on `"image"` with index 0, checking `ProgressWin::exists()` before I touch it. Before pressing Create, I pump events until the stamps have counted two turns or a second has passed. That way the gap opened by Create is measured from a real turn. After each run I reset `builder::observer` to null, print the longest gap, the moment it ended after, and the most interface CPU time between two turns, and then settle.

In `main`, the option is checked before `--bombs` and also accepts `--dir`. It needs a value after it; a non-numeric value would turn into zero photos through `toInt`. The usage text and header comment need new lines describing the mode.

The tests should pin down a few things. `sourcePaths` has to return one path per input, in the same order. `planInput` has to use the list it is given, so the planned sources match what the overwrite check compared. An album whose source lies in the output folder must still stop with the same message now that the check runs on the worker. The probe itself is a measurement aid rather than a pass/fail test.